The DXF layer table record still has its group codes written out by hand in two places: once where layers are read and once where they are written. A separate hand-kept list also records which codes a layer models. Entities such as lines, circles and texts already take their codes from one shared declaration. Layers should do the same: one place that says which codes a layer record has, how each is read and written, and what a missing code means. Reading and writing a layer must still give the same file as today, including off layers with negative colours.

Right now the field header declares only line, circle, arc, ellipse and text. Layers are written in `AcDbLayerTableRecord::dxfOutFields` as a fixed sequence: the two subclass markers, the name under 2, a 0 under 70, the colour under 62 (negated when the layer is off), the linetype name under 6 (falling back to "Continuous"), and -3 under 370. The loader reads 62 with a fallback of 7 and refuses the record if it is malformed. It reads 6 and decodes it, defaulting to "Continuous". `modelledCodes` carries a hand-written entry saying the layer subclass models 2, 62 and 6. These three facts can drift apart. I want them to come from a single declaration.

The existing kinds don't cover this. A layer's name and its linetype reference are symbol names. They are written with `out.name`, not `out.text`, and the loader decodes the linetype itself afterwards. So I'm adding a `Name` kind that is read as raw text and written through `name`. A name field also needs a meaning when the record leaves it out: the linetype means "Continuous". The `word` slot already exists for Fixed fields, so I'm widening it to say what an absent text or name field means. `readDeclared` then falls back to the word instead of leaving the text empty. `atDefault` compares against the word. For existing Text fields the word is empty, so their behaviour doesn't change.

Codes 70 and 370 belong to the format, not to the object, so they are Fixed. They are integers, though, and a Fixed field with no word is currently written through `out.real` from its fallback, which would spell them as reals. I'm not adding a second branch for integer Fixed fields. Instead I'm making a Fixed field always write its word as a string. That means the ellipse's three normal fields need their words spelled out, "0.0", "0.0" and "1.0", and `writeDeclared` loses its numeric branch. I still need to check that this matches what `formatReal` produced for those values, so that saved ellipses don't change.

The layer declaration uses an empty `AcDbSymbolTableRecord` subclass followed by `AcDbLayerTableRecord` with name, flags, colour, linetype and lineweight. The colour's sample is -5, so any test built from samples exercises a negative, off-layer value. The name is not marked required, because a nameless record is left as the file has it rather than refused. Lineweight carries "AC1015" where the others carry "AC1009". Before, 370 was written unconditionally, so I need to check how `writeDeclared` treats that version against older output formats.

Table records go in their own list, `kDeclaredTableRecords`, not in `kDeclared`. That keeps `declarationOf`, which is about entity types, from ever handing a layer to the entity path. `kMaxFields` has to take both lists into account, because the loader now sizes its values array by it for layers. The loader's layer branch reads the declaration and takes the colour from the second value and the linetype from the third. The writer builds the three modelled values in the same order. `modelledCodes` drops its hand-written layer entry. It probably needs to walk the table-record list as well as the entity list, or the layer's codes would be lost.

The test that loops over `kDeclared` should also cover the table records, inside a TABLES section and not ENTITIES. It should check that every modelled field survives a read and a changed write, that Fixed fields come out exactly as their words, and that a left-out linetype reads as "Continuous". It should also check that a negative colour keeps its sign, and that ellipse normals still save as before.